Diagnosing a machine with many ODBC drivers is slower and heavier than it needs to be when each driver is its own file but all of them lean on the same Windows DLLs. Every driver re-walks the whole import tree under msvcrt, user32 and the rest, and every file it reads stays in memory until the run ends. What those shared DLLs bring should be judged once and reused, with each driver still getting its own chains and found list. A driver's own tables should be let go once it is done. A verdict must never be reused where a same-named DLL or the driver's own folder would change what the loader actually picks.

Today the Doctor caches parsed tables by upper-cased path and view, and caches name resolution in `resolved_` and whole diagnoses in `diagnoses_` keyed by Driver, Setup and view. That already keeps each file to a single read, as the existing read-once test checks. But two drivers that are different files share nothing beyond those caches. Each Walk goes down through msvcrt.dll, user32.dll and their imports again, node by node, judging every import on the way. And `tables_` only ever grows, so a run over dozens of drivers holds every driver's tables to the end.

My plan is to judge what a DLL below a driver brings as a reusable subtree. That covers every DLL its imports reach, plus the problems and warnings found there, with chains that start at the DLL itself. A later driver that reaches the same DLL splices the subtree in. Its chain is prefixed and its nodes go into the diagnosis's `found`, so a driver still reports something like "d7.dll -> broken.dll -> absent.dll" and lists all six DLLs it reaches. Keying subtrees by path alone would be wrong in two ways. Two folders can each hold a `helper.dll` with different contents, and the 32-bit and 64-bit views of System32 are different files. So the key needs a file identity: volume, index, size and last write, asked of the file system. The view and whether the DLL is Windows' own also go into the key. A `building_` set keeps a DLL from splicing its own half-built subtree when imports loop back.

The hard case is that the driver's own folder is searched first. KERNEL32's subtree judged for one driver says ntdll.dll comes from System32. For a driver whose folder holds an x64 ntdll.dll, that no longer holds. So each subtree records how every name below it was resolved, keyed by importer file name and imported name. Before reuse for a new folder, every name is checked to resolve the same way from there, and passing folders are remembered in `holdsFor`. If any name resolves differently, the driver walks that part itself. A cheaper shortcut, reusing only subtrees of system DLLs without any check, would get exactly this case wrong.

Alongside this, `Tables` should stop reading the version resource, since only `Describe` needs it. The driver's own tables can be forgotten once its walk ends, while tables met below a driver stay. I also want a `Done()` that reports DLLs walked and tables held, so tests can measure work instead of guessing. I will note in the header that `found` is empty when a whole Driver/Setup verdict comes from `diagnoses_`.

The tests should pin this down as follows. Forty identical drivers over the same Windows DLLs all get the one missing-dependency line and six found entries. After the first driver, each further one adds exactly one walked DLL and no held tables, and every file is read once. A second test runs four cases: two `helper.dll`s in different folders get their own chains, the plain driver stays clean, and a driver beside a foreign ntdll.dll still gets "dependency-not-x86" through KERNEL32.